The updater spells out where things live inside an installed app bundle in several places by hand. These include the main executable under Contents/MacOS, the update helper and the codesign tool under Contents/Helpers. The release verifier, the codesign-tool lookup, the staging code and the test fixtures each join these paths themselves. A rename or layout change could quietly leave one copy out of step. These bundle-internal locations should come from one place that every caller shares.

Right now the verifier builds the executable path as bundle / "Contents" / "MacOS" / executable. It also hard-codes bundle / "Contents" / "Helpers" / "VintrelUpdateHelper" for the helper. runningBundleCodesignTool joins contents / "Helpers" / "vintrel-codesign" when the running binary sits in MacOS or Helpers inside a .app. The staging code that launches the helper, the sealed-bundle fixture and the end-to-end bed repeat the same strings. There is already a NativeUpdateInstallPaths that names state-directory files, so I am adding executableURL, helperURL and codesignToolURL there, each taking the bundle root.

That is the reason codesign lookup passes contents.parent_path(), the .app itself, and not contents. The guard already checks that this parent has the .app extension, and the fallback beside the folder stays as it is. I pick bundle-rooted helpers over a "Helpers folder" accessor so callers never compose sub-paths. The executable name comes from CFBundleExecutable and is still checked with isSafePathComponent before the path is built. The fixtures, the e2e bed's history lookup and the staging call switch over to the shared names. A table-driven test in the install-paths suite should pin each name to its exact expected path under an example bundle, so a drift fails loudly.